In the meeting edit dialog, a title or remark longer than its database column is silently cut when saved. A title can even be stored cut to a title that is already listed. Saving should instead be refused with a box that names the limit, nothing should be stored, and the dialog should stay open.

Today `btn1Click` refuses an empty title and then assigns `Title`, the times and `Remark` straight from the widgets. It then runs the duplicate test on `storedTitle(title)`, which probably cuts the text to the column width. So a title of 50 'q's plus "tail" is reported as an existing title, and an overlong remark is simply truncated. I don't want the dialog to cut text and store it quietly. I want it to check each text against its column width in GBK bytes, where a Chinese character counts two and a line break counts too. The check should name the field and its limit under the "操作提示" caption.

I read the remark once and check title and remark together through the same shared width helper the department dialog uses. The check goes after the empty-title test and before anything is assigned, so a refusal stores nothing. Because it also runs before the duplicate test, the long-title case now gets the width message instead of "already exists". Tests should cover each text exactly at its limit (stored whole) and one byte over. They should also cover a Chinese character straddling the limit, a line break inside the remark, both adding and modifying, and the box's caption.